When tavik-decode --archive runs live and the archive goes away for a while, the run should not lose frames. Two cases matter: another program holding a SQLite archive's write lock past the busy timeout, and a PostgreSQL server restarting. Decoding and printing should go on. Receptions should wait and be retried, with one message when the archive goes away and one when it is back, and every frame should end up stored exactly once. SIGTERM while the archive is still away must say how many receptions were not stored and exit 1. A failure that cannot pass, such as a refused password, must end the run.

The live-archive tests so far cover a healthy archive and one that cannot be opened at all. The program side is getting the ability to wait out an archive that is away: errors now carry whether they may pass, the write-lock wait is configurable, and the ingest and the GUI archiver go through a patient writer. Nothing pins down what a user sees when that happens, so I want end-to-end tests that run the real program against a real lock and a real server restart.

The helper that counts receptions needs work first. It returns 0 whenever the location is not an existing file, which would always be true for a postgresql: URL. It also assumes that opening the archive succeeds, but while the server is stopped the Archive constructor throws. So I generalise it into count(sql). It skips the file check for postgresql: locations, catches ArchiveError and returns -1 when the question cannot be asked, and receptions() stays as a thin wrapper. With count() I can write expect_each_frame_once. It checks the number of frames, receptions and distinct frame_id in receptions. That is the "none lost, none twice" claim in a form the database itself confirms, rather than trusting the program's summary.

For the SQLite lock I use the sqlite3 shell as a separate process that runs BEGIN IMMEDIATE and echoes a marker, so I know the lock is held before publishing. It is released with ROLLBACK. A second process is what a user would actually meet. Holding the lock from a connection inside the test would also tie the lock to the test's own process, which is not the situation I am guarding against.

In the lock test, I publish some frames while the lock is held. Then I wait for "receptions wait for it, tried again in 1 s" and check that the reason names "another writer kept the archive locked". I deliberately leave out the duration, since that wait is no longer a fixed constant. I sleep two seconds so that an attempt or two fails, and publish more. After release I expect "archive back; 15 waiting receptions stored". Each of the two messages must appear exactly once, because a retry every second must not flood stderr. The summary must say 25 new frames and must not say "not stored". The SIGTERM variant keeps the lock held through the signal. It expects exit 1, the "7 receptions not stored … (7 still waiting at the end: …" text, no "archive back", and the three earlier frames still committed.

For PostgreSQL I use the throwaway cluster helper, which can stop and start on the same port. A followed log file is the input here, so I can add frames at exact moments without a broker. The restart test mirrors the lock test, with 20 waiting receptions on return and 40 in total. It also checks that the cluster password never appears on stderr, since error texts now carry the server's words.

The last test covers the failure that cannot pass. Through an admin connection I change the tavik role's password, then stop the server and append three frames. I wait for the waiting message and start the server again. The program should then get "password authentication failed", stop retrying, and exit 1 with "3 receptions not stored in the archive (3 still waiting at the end)". There must be no "archive back" and no leaked password. Timeouts are generous, up to 40–60 s, because restarts and the retry cadence vary, but each wait is bounded so a regression fails instead of hanging.